The engine's two repeat counts are called Repeat1 and Repeat2, and their accessors carry the same names. Nothing in those names says which stage each one limits. Rename them so the names say what they count: attempts while the reply header fails, and attempts after a good header while the rest of the reply fails. The defaults of 5 and 10 stay as they are, and behaviour does not change.

Today Transact takes left1 from Repeat1 and decrements it on stage‑1 failures, which are header failures. It takes left2 from Repeat2 and decrements it on stage‑2 failures, which come after a good header, and each of those also resets left1. The dialog labels them "Повторы на 1 этапе" and "Повторы на 2-м этапе", and it even calls the second box busyRepeats, which misleads. Readers have to trace Transact to learn what each number means. I'll rename the fields to HeaderRepeats and BodyRepeats and rename the getter and setters to match. I'll also add a comment that ties each one to its dialog label, which is cheaper than documenting the numeric names.

This is a pure rename, so the defaults of 5 and 10, the reset-on-good-header rule and the repeat hook arithmetic all stay identical. Every caller has to follow: Transact's locals, the timing dialog and its ExchangeTiming fields, the CLI settings text, the fuzzer, the line-fault scenarios and the engine tests. BodyRepeats remains a public field that is read directly in places. The existing defaults test and the attempt-count tests already pin the behaviour.